Where the call logs are kept depends on the current profile, but the function that gives a log's path works the profile out for itself from whatever is current at the moment of the call. The caller cannot say which profile it means. Around a profile switch, a call record or a log window can therefore read from or write to a different profile's log than the one its caller had in mind. Finding a log's path should take the profile explicitly, so every caller states whose log it means and the result never hangs on hidden state.

Right now `logPath` takes only a `LogKind`, and every caller I touch, from `appendOutgoingCall` and `appendIncomingCall` in the log tests to the dialer, pad and line tests that read back what was logged, asks for a path with nothing but Outgoing or Incoming. The profile part of the path must come from somewhere inside, probably the current-profile state. That state is global, and it changes when the user switches profiles. The GUI tests already model this: one helper closes both log windows "as a profile switch does".

The problem is that the path is decided at the moment of the lookup, not by the code that knows which profile the call belongs to. A dialer finishing a call, an incoming call being recorded, or a log window saving its rows could each land in whichever profile happens to be current when they reach `logPath`. I want the profile to be an argument, so the caller that holds the profile passes it and the path function stays a pure mapping from profile and kind to a file name.

I could keep the one-argument form as a convenience overload, or give the profile parameter a default that reads the current profile. Either would leave most call sites untouched, but it would also leave the hidden dependency in place for every caller that never thinks about it, and those are exactly the callers that would go wrong during a switch. Making the parameter required forces each site to decide, and the compiler then lists every place that still needs a look, both in production code and in the tests.

For the tests, the fixtures all run without a named profile, so the natural thing is to pass the untitled profile, `CurrentProfile::untitled()`, wherever they called `logPath` before. That keeps them pointing at the same files they used to, as long as the untitled profile maps to the same location the implicit lookup used in a fresh test environment. I still need to confirm that in the path code. Each test file that now names the profile also needs the `core/common/CurrentProfile.h` include. In this file a few call sites get longer and need rewrapping, and the behaviour they check stays the same. The header and record layout on first write, the empty-name case that must not shift the number column, the "Unknown Caller" incoming row, and the unwritable-log test all still depend on the path being stable between the append and the later `readLog`.

The unwritable-log test deserves care. It takes the path once and changes permissions on that file. It then appends through a second `logPath` call and expects exactly one warning mentioning "outgoing calls log", and once the file is writable again it appends once more and expects two rows read back. If the two lookups ever disagreed, the permissions would be set on one file and the append would go to another, so passing the same explicit profile at both points keeps that test honest. The GUI test that makes the incoming log a directory to force a read failure has the same dependency.

Beyond the tests, the production callers still need a look: the outgoing logging in the dialer, incoming logging in the line service, the log windows, printing, and the pruning done on exit. Each should pass the profile it was opened or started under. The tests should pin down that logging and reading back through the untitled profile round-trips the same rows as before, and that the call-failure paths still leave no outgoing log file for that profile.